When the editor clicker is asked to click a button by its text, it takes the first visible match, even when that one is disabled. Views such as the chord rows have several "Edit" buttons and only some are usable, so a click by name fails with "'Edit' is disabled" although an enabled "Edit" exists. The clicker should use an enabled match when there is one.

Right now `EditorClicker::find` checks the root and otherwise returns the first visible match, searching depth first with `findVisibleChild`, whatever its enabled state. `click` then reports "'X' is disabled" for that component. The cause is that the search does not look at enabled state. I'd rather not return a list and filter it, and I'd rather not change what "first" means. I'll give `findVisibleChild` an `onlyEnabled` flag and have `find` search twice: first for an enabled match, then for any match. That keeps the depth-first order inside each group. It also keeps the disabled message when every match is disabled, instead of a misleading "nothing matches". A root that matches is still returned as before. The header comment also needs to say that enabled matches are preferred.

The test builds two "Edit" buttons with the first disabled. It checks that `find` returns the second one, that `click` returns an empty string, and that the second button's handler runs once after the dispatch loop runs. Then it disables the second button too and expects "'Edit' is disabled" again.